The shared run machinery (run ending, the sample stream type and its reading, window setup, pauses, window lines) sits in the analyser's namespace and headers, yet the viewer and other programs use it too. It should live as a common runtime that every program uses, and the test helpers should follow it.

This program test harness includes "analyser/run_end.h". Its run_analyser wrapper calls analyser::end_run(0) once analyser::run_analysis returns. The constant_stream and write_analyser_stream helpers build and take an analyser::sample_stream. The viewer harness and the headless flow tests reach into the same analyser names for set_up_window, pause, clear_window and read_sample_stream. So code that belongs to no single program is tied to the analyser. The cause is where this code lives, and the fix is to move it into a runtime namespace and directory. Leaving aliases in analyser would only keep the wrong ownership in place.

In this file the include becomes "runtime/run_end.h", the call becomes runtime::end_run(0), and the helper signatures switch to runtime::sample_stream. The header that declares these helpers has to change its declarations the same way, or it no longer compiles. analyser::run_analysis keeps its analyser name. The detector tests refer to stream_samples, which now needs the runtime qualifier. The existing tests should pass unchanged in behaviour, since only names move. Any other callers still need a look.